Two-digit years typed into date fields are resolved with a fixed cut-off today: 00 to 29 give 2000s, and 30 to 99 give 1900s. So "15/07/30" becomes 1930 even though 2030 is only a few years away. Dates past 2029, such as long-held retention due dates, can end up a century early. Two-digit years should fall in a window that moves with today's date, so that near-future years resolve forward. The behaviour must stay testable whatever the real clock says.

The entry-check table expects "15/07/30" to give 1930 and "15/07/29" to give 2029. That is the fixed 30 pivot. I want the window to follow the current date instead. On 15/12/2026, two-digit years should mean 1976 to 2075, so 30 reads as 2030, 75 as 2075 and 76 as 1976. The row named DateTwoDigitYear1900s no longer holds, so I'm replacing it with DateTwoDigitYear30. I'm also adding the two edges of the window, 31/12/75 and 01/01/76, plus a leap day in 2032 (29/02/32), so that the century is chosen before the day is validated. The existing 29/02/00 and four-digit cases should stay as they are. Because the result now depends on today, TypedTextGivesValueOrError has to run under a FakeClock set to 15/12/2026 09:00 through a ScopedClock. Otherwise the expectations would drift with the real calendar.

The same window reaches beyond entry checks. Jet date literals, grid sort keys and any code that writes dates back as dd/mm/yy and reads them again are affected, so their tests need the same pinned clock and new expected day numbers. The bigger risk is round-tripping. A stored 1960 date shown as "15/06/60" would read back as 2060 if the record is saved without the field being typed. Likewise, a due date in 2080 lies outside the window altogether. Tests should pin that untouched fields keep their century and that a label-only edit on such records is saved without prompts or date changes.